Several places in the frame hold the animation while a dialog or menu popup is open, and each one saves gPaused by hand, sets it, and restores it afterwards. The copies are repetitive, and the restore is skipped if anything in between returns early or throws. Every place should pause and restore in the same dependable way.

Today CmMenuBar, CmLocalTime, CmMagnitudeDepthScale and the Held helper all do the same thing: store gPaused in a local, set it true, do their work, then write the saved value back. The restore only runs when control reaches it, so an early return or an exception leaves the animation paused. The dialog conventions header already has a scoped PauseForDialog that saves on construction and restores on destruction. I'll use it in each of these places. The display commands file includes that header behind its own include, so that include probably moves into the header it already pulls in, and the menu bar file needs to include it directly.

The menu bar needs the most care. The old code restores gPaused before RouteCommand(chosen) runs, and that order must stay: the chosen command may open its own dialog or want the animation running. So I'll put the pause in an inner block that covers only the popup setup and TrackPopupMenu, with chosen declared outside it. A test should confirm that gPaused is restored to its earlier value after a menu choice and after each dialog closes, whether it started true or false.